The analyses header declares a named function for each of the thirteen analyses, plus two bool-taking route and 1234 variants. It also declares an enum and a dispatcher that already do the same work. Most of these wrappers only forward to the dispatcher, so the interface is twice as large as it needs to be. The notes tying each analysis to its button and drop-down item sit apart from the kinds they describe. I want one obvious way to run an analysis, with each kind documented where it is declared. Behaviour must not change, and the comments should use current field names such as useAllDraws.

Today the header has three overlapping layers. The first is a named function per analysis, such as PrimeCompositeAnalysis, OddEvenAnalysis, SpanAnalysis and StraightRouteAnalysis. The second is a pair of bool-taking helpers, RouteAnalysis and Class1234Analysis. The third is the AnalysisKind enum with RunAnalysis. In the implementation nearly every named function is a one-line call to RunAnalysis with the matching kind. RouteAnalysis and Class1234Analysis just choose between two kinds with a ternary on group. All the useful work goes through RunAnalysis. The rest is surface that has to be kept in step, and it leaves a reader unsure which entry point to use.

The documentation has the same split. The mapping from each analysis to its Command button and its Toolbar2 "中奖分析" drop-down item lives in comments above the wrappers. The enum, which a table-driven dispatch would use, carries no notes on its values. The long block about lastRouteGroup and last1234Group describes what MainWindow's handlers do. That is the window's behaviour, not the analysis module's.

My plan is to make the enum the documented interface. Each AnalysisKind value gets a trailing comment with its Chinese name, its Command button and its drop-down item number, copied from the existing comments so nothing is lost. Span keeps the note that its button reads "跨值分析". For the four route and 1234 kinds, a short comment states that MainWindow remembers the last 单选/组选 choice, which starts false and is not saved. It also says Command3 and Command8 repeat that choice. Each of those four values names its popup item and click handler. I am not moving the full handler script into the header, because MainWindow owns it.

I will drop the wrappers that only forward: PrimeComposite, OddEven, BigMiddleSmall, BigSmall, Span, the four route and 1234 functions, and the two bool variants. Callers of RouteAnalysis(…, group) can write the same ternary on AnalysisKind themselves. I am keeping SumAnalysis, PairAnalysis, SumTailAnalysis and SingleDigitAnalysis, under a one-line note that they equal RunAnalysis with the kind named. SingleDigitAnalysis has its own body that builds table.text, so it is not a plain forwarder. The other three are probably still called by name somewhere, and I need to confirm that before settling on exactly these four. Deleting every named function would be tidier, but not if it forces churn in callers that want those names.

The definitions of the dropped functions have to go from the implementation file as well. Every caller of the removed names needs a look: MainWindow's Command and popup handlers, the toolbar drop-down dispatch, and any tests. Each should switch to RunAnalysis with the right kind, which the compiler will flag. The range comment at the top of the header still says UseAllDraws. AppState now names the field useAllDraws, so I am fixing that comment to match. The first/last contract stays as it is: 0-based positions, clamping to the history, and an empty or reversed range giving just the header line.

For tests, the analysis tests already go through RunAnalysis via a helper that runs each kind over the whole history, so their expectations should hold unchanged. What a test should pin down is that every one of the thirteen kinds still produces the same table through RunAnalysis. It should also check that the four kept named functions return exactly what RunAnalysis returns for their kind. If anything in the main window tests called a removed wrapper, those calls must move to RunAnalysis, and the table text they check must stay the same.